The source tree is being split so that code with no dependency on the widget toolkit is kept apart from the window and dialog code. Headers have moved, and the window sources, including the sequence window, still include them by their old short paths, so the build no longer resolves them. Every include should name its header's new location unambiguously, since an `app` area now exists on both sides of the split. Formatting should also match one project-wide style (braced initialisers, wrapped calls) so later diffs carry real changes only. Behaviour must not change.

The sequence window source currently includes its own header as "seqwin/SequenceWindow.h" and the main form as "app/Inicio_form1.h". Both short paths assume the include root sits directly above those folders. With the tree now split into a toolkit-independent part and a window part, those folders live one level deeper, so the short paths break. The same applies to the main form source, the sequence editor form and the window-operation tests, which probably all include things like "app/...", "platform/..." or "protein/...".

I could just add the new subfolders to the include search path and leave the includes alone, but the split rules that out. After the move there is an `app` folder on both sides: editing.h, examplesequence.h, openbyextension.h and sequencefile.h go to the core side, while Inicio_form1.h, SequenceEditorForm.h and editorformat.h go to the gui side. A bare "app/editing.h" would then depend on search-path order, and a future header with the same name on both sides would silently pick the wrong one. Qualifying every project include with "gui/" or "core/" from a single root removes the ambiguity and shows at each include which side of the boundary a file depends on. For this file that means "gui/seqwin/SequenceWindow.h" and "gui/app/Inicio_form1.h". In the other sources, "common/dates.h" goes under core and the platform, protein, alignment, draw, restriction, rflp, translation and twoseq headers go under gui.

Since I am touching these files anyway, I am also applying the project's formatter style so the move is not followed by a separate whitespace-only pass. In this file that means spaces inside the braces of each entry in the `texts` table in `applyTexts`, and rewrapping the `setStatusPanel` call in `TipoSecuenciaClick` so the ternary starts on its own continuation line. Elsewhere the same rules give spaced brace lists in range-for loops and aggregate tables, the `=` at the start of a wrapped assignment, and sorted system includes, such as QEvent and QKeyEvent moving into alphabetical order. None of this changes tokens, so behaviour is unchanged.

The main edge case is the non-ASCII Spanish strings such as "MAYÚSCULAS", "Minúsculas", "Traducción", "Restricción" and "Proteínas". They go through `QString::fromUtf8`, so the reformat must keep the file's encoding exactly as it is; a re-encode would corrupt the labels without any compile error. I also want every `Text` entry to keep its button, English and Spanish strings in the same order, because the initialiser fills `button`, `en` and `es` by position. In `TipoSecuenciaClick` the DNA/RNA choice still depends on `NucleicAcidMark == '1'` and only runs when `Kind == 'N'`. The layout moves but the logic must not.

Beyond this file, the build configuration probably needs its include root adjusted so that "gui/..." and "core/..." resolve, and any old per-folder include directories should be dropped so stale short paths fail loudly instead of resolving by chance. The test sources need the same prefixes, as the window-operations test does, with its "test_responders.h" include left as it is. I still need to check for generated sources or moc inputs that refer to headers by path.

For verification, a clean build is the main proof that every include resolves. The existing language tests, such as SpanishOnlyLanguageOperations, should pin down that the Spanish and English captions are unchanged, accents included. A test that switches the sequence window's language and checks a caption with an accent, such as "Proteínas", would catch any encoding damage from the reformat.